Today two programs, or two command-line runs, can open the same instrument at the same time and both drive it. Nothing tells the second one that the bench is already in use. I want a resource that another program holds to be refused at once, with the holder named and nothing sent to the instrument. A lock left behind by a process that has died must not block anyone.

Right now visa_open parses the name and picks the transport. It then connects within VISA_OPEN_TIMEOUT_MS and configures the link. The header says plainly that there is no resource locking, and the access mode and open time-out are ignored. I will use a flock()-based lock per resource, and the session takes it before transport->open. That way a refused open never reaches the instrument. The access-mode argument is not a good place for this, because the VISA lock semantics it stands for are about cooperating sessions, not about other processes. flock also drops the lock on its own when its holder dies, so stale files need no cleanup. The session keeps its lock until visa_close releases it. Sessions in one process share a lock, so a second open on the same resource does not lock itself out.

A watchdog process needs to take over the resource, so the header also gains visa_resource_of. It reports the name the session was opened with and the lock's descriptor, or -1 when there is none. I update the visa_open comment and add the string include. Tests should pin down several things. The open must fail with VI_ERROR_RSRC_LOCKED and leave vi at 0. The last-error text must name the holder, for example "in use by otherbench, pid 4242". A lock left by a dead process must not block. Closing a session must free the lock. Two sessions in one process must share the lock.